VyProcessor leaves its internals public: the CUDA engine, the image-access pointer, the frame queue, the current input and result images, the raw format and the frame counter. Tests and callers reach into these directly. For example, a test drains the queue itself without the byte accounting that the processor thread keeps. These members should become private. Outside code should work through a small, documented set of operations that say which thread may use them and when.

Right now the tests use processor.imageQueue to read the size and capacity and to MoveOut a frame. They check that imageAccess is not null after setupCompute, and they poke frameCount before calling outputFrame. The processor thread's loop also calls imageQueue.MoveOut itself and then subtracts the frame's byte size from queuedBytes as a separate step. So anything else that takes a frame from the queue skips that accounting. That is the real hazard of leaving the queue public.

I'm moving compute, imageAccess, imageQueue, inputImage, resultImage, imageFormat and frameCount into the private section. In their place go narrow accessors. framesQueued and queueCapacity read the queue. takeQueuedFrame moves a frame out and subtracts its bytes, and the thread loop uses it too, so there is one consumer path. setWhiteImage, setImageFormat/rawImageFormat, uploadFirstImage and engineSetting cover what set-up code needs from the engine. setInputFrame and lastResult cover what tests need around outputFrame.

Because imageAccess is no longer visible, the test can't check it, so setupCompute should throw a CVyException when interface 1 is missing. A null is then impossible after a successful set-up. frameCount can't be set from outside any more, so the FrameOutput tests must expect "0\n", the count of frames done before this one. The queue test should drain through takeQueuedFrame and check framesQueued stays at 512 after the blocked addFrame goes through. Other callers that touch these members still need a look.